With the vertex tool, a plain click on an existing vertex that lands anywhere within its pick radius, not exactly on it, moves the vertex to the pointer and records a change. A click without a drag should leave a picked vertex where it is and add nothing to the undo history. Inserted vertices should still go straight under the pointer.

Today MouseProtocol::LeftPress calls Motion right after VertexTool::Press whenever t.vertexDragging is set. Both a picked vertex and an inserted one start a drag, so a picked vertex jumps to the pointer at once. A click a pixel beside a vertex, still inside the pick radius, therefore shifts it and counts as a gesture that changes the mask. For an inserted vertex the jump is wanted, because it puts the point under the pointer within the band a file keeps.

The protocol only knows that a drag started, not why, and the vertex tool is the only code that knows which branch ran. I plan to have Press clear a member flag on entry and set it after InsertVertex, and expose it through a const accessor, InsertedAtPress. This covers a shift-press that inserts even though a vertex was picked. Reading vertexDragging alone cannot separate the two cases, and reworking ToolFlags would be heavier. LeftPress then calls Motion only when the press inserted. Tests should check that a click beside a vertex keeps the journal and the redo list, and that dragging from beside a vertex is still one undo step.